Saving a skin with "Zip圧縮して保存する" works by first writing every skin file into the shared PartsData\system folder and then packing the archive from there. That leaves staged files and temporary archives lying around. Two saves running at once can also pack each other's files. On top of that, the build button refuses to run unless an external zip32j.dll is found. I want the archive built straight from the skin's own bytes, with no external library and nothing staged or left beside it. A failed pack must never damage the user's older archive.

Today `PackFiles` takes an archive path, a source folder and a list of names. It first checks that each named file exists in the folder, and reports a missing one by name. It then opens a randomly named ".~…tmp" file next to the archive with `zip_open`, adds each file through `zip_source_file`, and finally moves the temp file into place. So the packer only works if the bytes are already on disk somewhere, which is why the save path stages everything into PartsData\system first. That shared staging folder is the root of the trouble: it leaves the library dirty, and concurrent saves collide there. `QuoteIfNeeded` and `WithTrailingSeparator` sit beside it. Their purpose is unclear, but they probably belong to a command-line style of zipping that nothing needs any more.

I'll replace the folder-based API with one that takes the archive path and an ordered list of entries, each a name and its bytes. Each entry becomes a `zip_source_buffer` without copying, so the vector has to outlive `zip_close`. I'll write the comment to say so. Instead of a temp file on disk, the archive is written into an in-memory source. Its bytes are read back and handed to `WriteFileAtomically`, probably, since that already replaces a file whole or leaves it alone. This drops the random temp name, the `discardTemp` cleanup and the existence checks in one go. I considered keeping the on-disk temp and just packing from buffers. But then I'd still own the rename and cleanup logic that `WriteFileAtomically` already gets right. Source and zip handles get a small `unique_ptr` deleter so every early return frees them.

Edge cases need care. Entry bytes are binary: a bitmap with embedded NULs and 0xff, text with CRLF, and a zero-length file must all round-trip exactly. A name given twice should keep the later bytes. With `ZIP_FL_OVERWRITE` the later add replaces the earlier entry, and it likely keeps the first slot, so the archive holds each name once. An empty entry list is a mistake and must fail. It should fail with a message starting "Zip圧縮失敗", with the error's path set to the archive, and the old archive must stay byte-for-byte. An archive in a missing folder must also be reported with that prefix rather than silently creating anything.

Other code has to follow. The skin saver should hand the packer the files it produced in memory rather than staging them. After a zip save, PartsData\system should stay empty and only PartsData and the archive should sit in the base folder. If the user's existing archive is named "SKY.ZIP", it should be replaced under that name. The zip32j.dll lookup in the build button goes away, because the archiver is now part of the program and zip saving no longer blocks a build. The text-file tests can exercise `WriteFileAtomically` directly, including refusing to replace a folder, since the packer now leans on it.

The packer tests should pin down several things. Entries must be stored flat, in order, byte for byte. A duplicate name must keep the later bytes and appear once. A failed pack must keep the old archive and report the archive path. A repeat pack must replace the archive wholly. After a successful pack, exactly one file must remain in the folder, with no lock or temp file beside it. A missing folder must produce the "Zip圧縮失敗" error.

The two helper tests for quoting and trailing separators go with the helpers. I'll still check that nothing else in the project calls them before deleting them.